The benchmark measures how quickly the configurator shows a board's settings after a read. It also has sections for receive, flood, round trip, startup, settings and range. It says nothing about the fleet window. If the fleet window is open beside the configurator with a few hundred boards in its table, nobody knows whether reading a board gets slower. There is also no way to ask the benchmark for fleet figures by name. I want the round-trip figures to include a read made with a full fleet window open, compared against the same read with it closed. I also want a `fleet` section that can be chosen from the command line like the others.

Today `readInTurn` builds a `BenchWindow`, points the configurator at the simulator's port and reads two boards in turn 200 times. It samples the time until the settings are shown, until they are painted, and the click cost. `roundTripFigures` calls it with boards 2 and 3 for the "same kind" row, and with other pairs for the different-kinds and floor rows. No fleet window exists anywhere in this path. So any cost the fleet window adds, such as repainting its table, reacting to the configurator's traffic, or just competing for the event loop, is invisible.

The most direct measure is to run the same same-kind read with a fleet window open and exposed, then compare its shown time against the ordinary same-kind read. That ordinary read is the natural floor because it differs only in the window being closed. I'll give `readInTurn` a `fleetOpen` parameter that defaults to false, so every existing caller keeps its behaviour. When the parameter is true, I build a `Fleet` over the configurator window and fill its model with 250 boards through `answered`. Then I open it and wait until its window handle reports exposed, so the first read isn't measured before the window has ever been mapped. The fleet needs dialogs that never block. The support header gains `NoDialogs`, which declines every question, and `boardAt(i)`, which gives varied board configs on a made-up 10.0.0.0/16. I'll use both here. `boardAt` is only declared in the header, so its definition still has to be written somewhere the benchmark links.

Another option would be a separate fleet-only section that measures the window in isolation. That answers a different question: it says how fast the table is, not whether it slows the read the operator cares about. So the comparison belongs in the round-trip section as a ratio row against `sameKind`. The fleet window's own figures go into a new `fleetFigures` section, which I declare next to the other section functions and register under the name "fleet" in the `sections` table. That lets `talvik_bench fleet` run it alone, and I'll update the usage comment to list it. The body of `fleetFigures` lives elsewhere.

For the row itself I'll sample a fleet-open run in each repetition, interleaved with the same-kind run. This way drift across repetitions hits both samples alike, and only the `shown` figure goes into the ratio. The target is 1.2, labelled "<= 1.2 x (noise)". The point is that an open fleet window should cost nothing measurable beyond run-to-run noise, not that it is free to the microsecond. The label names both sides: 250 rows open, the floor with the window closed.

Edge cases: the `Fleet` is held in a `unique_ptr` declared after `dialogs` and after `win`. Locals are destroyed in reverse order, so the fleet goes before the dialogs it points to and before the configurator it wraps. If the window never becomes exposed, for example on a headless display, `waitUntil` decides the outcome. I should check that it gives up rather than hanging. Adding a second `readInTurn` per repetition roughly lengthens the round-trip section by one more pass of 200 reads each time.

What the run should pin down is mostly that the new row appears, that it compares against the closed-window sample, and that selecting "fleet" alone runs only `fleetFigures`. The ratio itself is a benchmark target, not a unit test, so I'll read it from runs rather than assert on it.